The whole-number field formatter is a public fast path: callers pass a raw buffer that must hold at least 24 bytes, and a short buffer causes an overrun. Only the general field formatter should stay public. Report rows and the output-file test should go through the ordinary interface.

Today `formatFieldInto` is declared in the number-text header next to `formatField`. It writes a right-aligned whole number into a caller's buffer, with the unchecked precondition that the buffer is at least 24 bytes. `SystemRowSequence::wideRow` calls it three times, for position, number and distance, at widths 6, 4 and 5. The output-file test also uses it. It reserves `out.room(24)` only to meet that precondition. I will take the declaration out of the header and move the definition into an anonymous namespace, so it is only a helper behind `formatField`. I will also zero-initialise its `digits` scratch array.

In `wideRow` I will add a small `put` lambda that copies a `formatField` result, using `FieldMask::Width6`, `Width4` and `Width5`, into the row. That file also needs `<string>`. The row needs a check that wide values written in full still fit the row buffer, which I should look at. The output-file test should not depend on number formatting at all. I will have it request four bytes, copy "  37" in directly, and drop the number-text include. The test still needs to pin down the exact bytes " 12 \r\n-5   37\r\n". That confirms CRLF line endings and that text committed through `room`/`commitText` lands in place.